Reading a file again, as the loads after "system.ltx" do, removes and re-adds many sections, and each removal in the container is slow. Every removal scans the whole list from the front and then checks every section for a parent pointer to the removed one. Removal needs to be fast. It must still never leave a section pointing at a freed parent, whether that link came from loading, from a later assignment, or from a section being read again.

Today `TVrnkContainer::RemoveItem` looks up the entry with `find_if` from the start of `m_items`. It probes `m_older` whenever the name has a slot. It then walks every entry calling `RemoveParent`, even when the removed section is nobody's parent, so each removal costs two full passes. A re-read replaces the sections added most recently, so I can search from the back with reverse iterators and turn the match into a forward iterator for `erase`. Pointers are unique, so the entry found is the same either way. I skip the `m_older` lookup when that map is empty. I run the parent scan only when the item is marked as having heirs.

That flag is only sound if every way a section becomes a parent sets it. `ReplaceParent` must mark the new parent, and it must return early when the old one isn't found. I still need to confirm that `AddParent` and parent linking set the flag too. A null replacement must not be dereferenced. The test should pin down three things. A child linked at load loses its parent when that section is read again. After relinking it points at the new object. Removing a section that was later given as a parent through `AddParent` clears it from the other section, and the item count drops as expected.